RangeHasher::Hash reports failure through a bool, an output HashResult and an output error string. Each caller has to declare scratch variables and keep them in sync. Hashing should return its result or its failure detail as one value, the way loading a record already does, and every caller should use that.

Right now this command declares a std::string error near the top of Run, solely for the hash step. It also declares an empty evidence::HashResult, passes both into hasher.Hash along with the progress lambda, and checks the returned bool. The record-loading path already returns an object that converts to bool and exposes Detail(). Hash is the odd one out, and the out-parameters let a caller read result even when hashing failed. I'm changing Hash to return that same kind of value. Here I drop error and the pre-declared result, test the returned value, pass Detail() to Fail, and only then bind a const reference to *hashed for the printing loop. That way result cannot exist on the failure path.

The progress bar still finishes with bar.Done() before the check, so the output ordering is unchanged. The verify command's per-range loop needs the same treatment: it reports error in its check line. Any other Hash callers probably need a look too. A test should pin down that a read failure surfaces its message through Detail() and that successful runs still print per-run sha256 values.